The battle-end banner builds its own "how to continue" line under the victory/defeat picture, with its own font choice, gap and translated text. That look should be defined once and shared, so every screen's closing line matches and a restyle happens in one place.

Today game_BattleEndBanner carries kHintFont (0) and kHintGap (12). In show() it lazily makes hintSprite from spriteOf(kHintFont) and fills it with the translated strings::continueHintText, centred. hintTop() places the line at h/2 plus half the picture height (or half the text sprite's height if there is no image) plus kHintGap. The font, text and spacing are local choices, so probably nothing keeps them in step with any other screen that shows a continue prompt.

I will lean on game_ClosingLine instead. show() takes the sprite from game_ClosingLine::create(), and hintTop() uses game_ClosingLine::kGap. Both hint constants leave the header, the hintSprite field gains a comment, and the Object.h and Strings.h includes give way to the ClosingLine header. Still to check: whether create() sets the text each time and can return null, since the guard before setCharsFromString goes away. A test should check that the hint text and its vertical position match the shared line.